In a shop whose settings were never saved, the settings window shows 高级会员 and VIP会员 paying from their account, but reading those payment settings probably yields a different value. Reads should match what the window shows, whatever the level name's letter case.

The keysOfTheTable test already pins some behaviour. FindLevel rejects 普通会员, and ReadWholeSetting on PaymentFor for an unknown level gives 0. What it does not pin is what a known level reads before anything is written. The settings window's first run writes 收费方式/高级会员=1 and 收费方式/VIP会员=1, so the window presents the account as those levels' way of paying. Until that first save, a plain read probably falls back to a single default for every level. The counter would then preselect something other than what the window shows. I want each level's own default to live with its key in the settings table. That is better than patching the counter side, because every reader then gets the same answer.

The level name can arrive in any letter case, such as "vip会员". The file's keys already match case-insensitively, so the default lookup has to match the same way. 初级会员 must still read 0, and unknown levels must stay at 0. In this test I will assert the three reads: 1 for 高级会员, 1 for vip会员 and 0 for 初级会员, all before anything is written. The window-side tests check that the counter's discount, deposit, payment preselection and billing periods agree with the window.